When the settings file is a symbolic link to a file kept in another folder, such as a dotfiles folder, writes by other programs to the real file go unheard. The watch should hear changes where the link leads. It should keep doing so after the link is changed to name another file.

Today FileWatch watches only the given folder and keeps a single name_. A program that writes through the link changes the target's folder, not the link's folder. No event comes for that name, so Changed never fires. The watch also ignores another file of the same name in the target's folder. I cannot simply watch the resolved target instead. A link renamed over the old one, as "ln -sf" does, has to be heard in the original folder, and then the watch must move to the new target. So I keep the path and walk the chain of links, each of which may be relative or itself a link. I watch the folder of every step and record per watch descriptor which names matter there, in a hash of lists. WatchChain redoes this when a link in the chain changes. I think watches on folders no longer on the chain should be dropped, so the old target goes quiet.

Tests should cover these cases. Replacing through the link fires once and keeps the link. Writing in place at the target fires once. Another file in the target's folder fires nothing. After the link is renamed anew, the new target is heard and the old one is not. Loops in the links need a bound.